The main window class and its members still carry names from the old form designer: TForm1, Timer2, FileUndo1, Programm, ReadConfExecute, StorePage and similar. The clear-configuration dialog is named TFormClearConfig. These names say nothing about what the things do, and they clash with the camel-case style used in the rest of the code. The operations code also reaches into the root page by looking up widgets by their object name. The window, its actions, its slots and the factory-reset dialog should get descriptive names, so the code reads on its own and the tests can refer to things by sensible names.

The operations source implements the main window's device operations: program, read, compare, reconfigure, restart, read IMEI and restore factory configuration. It also contains OperationsState, the OperationHost the window hands to the ops functions. Everything is written against TForm1. The slots are named ProgrammExecute, ReadConfExecute, ResetExecute and so on. The page view calls form_.StorePage and form_.LoadPage. The factory-reset countdown builds a TFormClearConfig from ops/clear_config_dialog.h. These are designer-era names, and the rest of the class is moving away from them. The header now declares MainWindow with storePage and loadPage, and its action members are newFileAction, programAction and undoReplacementAction. This file has to follow the header or it will not compile.

I rename throughout. TForm1 becomes MainWindow in every qualified definition and in the pointer-to-member connects. The slots become programController, readController, compareWithController, reconfigureController, restartController, readImei, restoreFactoryConfiguration and runControlCommand. The dialog becomes FactoryResetDialog, with its header swapped in the include list. Comments that mention Timer2 or FileUndo1 now refer to monitoringStartTimer and undoReplacementAction, so they stay true. The translation context string in the action table changes from "TForm1" to "MainWindow". That probably means the translation files need regenerating, or the existing translations stop matching. I need to check that. The action object names such as "FileUndo1" and "Programm" stay as they are in the table, so anything that looks actions up by object name keeps working.

There is a second problem in OperationsState. It finds the root page's ActionName label, ProgressBar1 and CheckBoxClearSaveArea with findChild by string, and it finds the IdentificationGroup with findChild by type. That ties the operations to the root page's internal widget names, which is exactly the kind of name I am trying to get rid of. A rename inside the page would silently break status, progress and the mode-memory option. Instead, root() returns a MainStatusPage* through qobject_cast. The host then calls showAction, showOperationProgress, showIdentification and clearsModeMemory on it. Those members have to exist on MainStatusPage. I still need to add them or confirm they are there, making sure showAction keeps the colour handling that showStatusText did, and that showOperationProgress sets the maximum before the value.

The null case must be kept. A test can substitute the root panel with a plain widget. Before, root() returned that widget and findChild returned null. Now qobject_cast returns null for a non-MainStatusPage. So every caller keeps its guard, and clearModesMemory returns false when there is no page, just as a missing checkbox did. showIdentification still updates status panel 2 and repaints even without a page.

I considered keeping the lookups and only renaming the accessor methods. That would leave the coupling to object names in place. Typed page methods are the better fix, and the page owns those widgets anyway.

For tests, the operations fixture must build MainWindow, stop monitoringStartTimer and trigger programAction. The existing expectations should pass unchanged: the transaction trace for programming, the busy state until the controller is back, and the mode-memory checkbox writing area four. That shows the rename changed no behaviour. The tests that use clearSaveArea() must still find the checkbox, because the page keeps it. It is also worth a check that a substituted root panel does not crash a status or progress call.